The primary-header check has two problems. Reading a header from a file descriptor has no upper bound: a huge header, or a file of cards with no END, is read and copied whole, and the check keeps a second full copy of it for CFITSIO. The gzip path has its own reader, with its own block limit and its own parsing of BITPIX and the axes, so the two can disagree. I want one reader for plain and gzipped files, with the same limit and causes of refusal. It should also refuse values CFITSIO cannot convert, such as a BZERO written with a lower-case d exponent.

Today `PrimaryHeader` holds `read`, the bytes from the file's start to its data unit, and `shown`, a second string of the same length. In `shown`, each card CFITSIO reads for the data's shape or scaling is rewritten in fixed form. `DescriptorState::primary` stores that string by value. There are two entry points, one for an fd and one for a buffer of n bytes already read to END. The gzip code in `ReadHeader` unpacks the primary header itself, up to `MaxGzipFITSHeaderBlocks`, and then parses the cards a second time to find the data size. So the plain path has no limit of its own, the memory cost is twice the header, and the structural values are parsed in two places.

My plan is to read the header once, block by block, through a callback that fills 2880 bytes and returns fewer only at the end of input. The fd reader and the gzip stream then differ only in that callback. `ReadPrimaryHeader` takes it and stops at the block holding END, at the end of input, or at a card that shows the bytes are no header. It stops and refuses after `MaxFITSHeaderBlocks` (10000 blocks), so the limit is the same for both paths and sits in the header where the gzip code can use it. I prefer this to keeping the buffer overload and giving the fd path its own limit: that would still leave two readers and two copies of the parse.

To drop the duplicate bytes, the header keeps only the cards it rewrites, as pairs of card number and text in order. `Shown(from, to, n)` writes the view CFITSIO gets: the file's bytes, with those cards spliced in. The channel's read callback can serve from that directly. Because the channel and the caller both need the header while CFITSIO runs, `ShowPrimary` takes a `shared_ptr<const PrimaryHeader>`, and the fd overload returns one. `DescriptorState::primary` changes type to match, and whatever copied from the old string now needs to call `Shown`. The edge case to get right is a read that spans the end of the header bytes: `Shown` returns how many bytes it supplied, and the rest still comes from the file, or from nowhere when the header has no END, since the file then ends after it for CFITSIO.

The header also records what the structural cards state: BITPIX, NAXIS (−1 when the card is not in its place), the axes, PCOUNT, GCOUNT and whether it is random groups. `DataBytes` then works the data size out as CFITSIO does. That is |BITPIX|/8 × GCOUNT × (PCOUNT + the product of the axes), leaving out the first axis for random groups and counting no axes when NAXIS is zero. The gzip side becomes `UnpackPrimaryHeader`. It still refuses a missing SIMPLE, a header without END as truncated, and a BITPIX, NAXIS or axis it cannot use, but it takes the values from the read instead of parsing cards again. Extension headers keep their own loop, using the shared limit and `IsEndCard`.

The text helpers (`Upper`, `PrintableText`, `SkipDigits`, `IsFITSNumber`, `TrimBlanks`, `ReadFITSInteger`, `IsTableExtension`) no longer need to be exported from this header. I'll move them next to the reader that uses them, and I still need to check that no other file calls them. While doing that I want the number check to match CFITSIO on exponents. CFITSIO converts D only in upper case, so "0.0d0" must be refused, while lower-case e stays accepted.

Tests should pin down several things. A BZERO of "0.0d0" is refused with the "not written as a FITS number" message, and "-0.0e0" passes among the values the standard writes. A header beyond the block limit, and a file of cards with no END, is refused the same way plain and gzipped. CFITSIO still sees the rewritten structural cards in place, including where a read straddles the header's end. The gzip data size matches `DataBytes` for ordinary images and for random groups.